Several form constructors each define the same local helper to set a control's bounds, tool tip and font and then register it with the window. The copies can drift apart. Every window should share one way of placing a control at its design position, and the layouts should stay exactly as they are.

Today the ImportRecipeForm constructor, and FindWindow in the same way, declares a const ui::Font and a place lambda. The lambda calls setBounds with the twips values, sets the tool tip only when one is given, applies the font and calls add. The code is duplicated word for word, so any change to how controls get placed has to be repeated in every form. Windows other than these two probably carry the same lambda too, and that still needs a look.

I'll turn it into a member of Window, next to add, with the tip defaulting to nullptr so label calls can leave it out. The forms' existing place(...) calls then resolve to the member and need no edits. The lambda shared one Font per constructor, while the member builds a default Font() on each call. That only matches the old behaviour if a default font carries no identity beyond its settings, which I should check. The null-tip case must still leave the tool tip unset. A test should pin down, for a control placed with and without a tip, its bounds, its tool tip, its font, and that control(name) finds it after placement.